When every word in a score file is scored 0, the generate command should fail rather than report success, and it should leave no puzzle files behind in the output directory. Today that case is not covered, so a regression could go unnoticed.

The existing test builds a score file, sets a floor that shuts out every word below it, and checks that each puzzle saved to the `zero` directory matches the expected grid pattern. It never tries the extreme case where no word passes the floor, so the generator could either spin forever or report success with nothing usable. I extend the same test instead of writing a new one, because the `zero` string and the dictionary setup are already there. I rewrite every "\t90\n" score to "\t0\n", write the result back to words.score, and run with `--max-tries 200` so the search stops. How the generator actually exits after running out of tries in this case still needs a look.

The test should pin two things. First, the exit code is nonzero. Second, the `none` directory either does not exist or is empty, so a failed run cannot leave partial output behind. I accept both forms because whether the directory gets created up front is an implementation detail. The replace loop matches only "\t90\n", so if a score file uses CRLF line endings or another score value, some words would keep their scores. That probably holds here only because the test writes the file itself.